In the entry grid, a cell's editor opens only once the user starts typing or presses F2. Users coming from the old program expect a mode where every editable cell opens its editor as soon as it gets focus, so they can move with Return and type straight over the amount already shown. The grid should offer this as an option, off by default. Escape should still close only the editor and never the window. Leaving the grid and coming back should open the focused cell again. The Debe/Haber decimal-point handling must keep working while an editor has focus.

Today the grid's edit triggers are "any key" and "edit key" when editable, and nothing otherwise. The test window in this suite has a key preview that turns "." into "," in the DEBE and HABER columns. It bails out only when the grid lacks focus and the receiver is not inside it. The test helper focusCell calls setFocus on the grid and then waits for grid()->hasFocus(). Once an editor opens the moment a cell becomes current, focus goes to that child editor. The grid itself then may never report focus, so the helper has to accept an open cell editor as well.

On the grid side I add an option that ORs CurrentChanged into the triggers, but only when the grid is editable. I put the trigger calculation in one place so that setEditable and the new setter cannot drift apart. Re-entry is not a current change, so focusChanged also has to call edit(currentIndex()) when focus comes back into the grid. A subtle case follows. With CurrentChanged active, the current index has often moved on before the old editor is stored, for example when the mouse picks another cell. So storeEditor should use the index the delegate recorded on the editor, not currentIndex().

I also make the key preview test where the key actually goes. It counts as "in the grid" when the receiver is the grid or one of its descendants, and only then does the Debe/Haber replacement apply. That covers the open editor directly. It also avoids rewriting a key for some other widget just because the grid happens to hold focus.

The new test switches the option on and focuses LEYENDA, then checks that an editor is open and shows "Ingreso a caja". Return should move to the DEBE editor and give it focus. Typing "8" should replace the shown value, and Return should store 8.00 and move on to HABER. Escape should close the editor while the window stays visible. Focusing edtConcepto and then the grid again should reopen an editor.